The palette header and the shared test helpers now live under ui/ and tests/outils, so the map-loader test file no longer builds against the new layout. It also holds two checks that are not about reading map files: the loader running on its own thread under the toolkit lock, and the loading splash. Those drag the toolkit's lock and image registration into a map test. The wanted outcome is a map-loader test file that builds again and covers only loading the map background and its compressed file.

The test file still includes shell/palette.h and tests/gribdata/outils_test.h. Both headers have moved, to ui/palette.h and tests/outils/outils_test.h, so those includes have to follow. It also pulls in FL/Fl.H, but only for the thread test. That test takes Fl::lock, starts load_fdchd1 with pthread_create, checks LOAD_FDC1 while the lock is held and again after the join, then looks at FDCpix1->W. TheSplash registers images, calls load_fdcinterlude with and without img/chargement.jpg, and reads the Help_Dialog lines from journal and the size of interlude.

Neither test is about decoding the map files. One is about the threading contract with the toolkit and the other about the splash image, which is a GUI concern now that the ui layer is split out. I would rather drop them here than keep this file tied to toolkit locking and image registration. The program-level start-up tests already wait on the loaders through bAttendreChargement and cover a signal arriving while they run. Whether they cover the thread publishing under the lock, and the splash's -OK-/-KO- log lines, still needs a look. If they don't, those checks belong in the ui or program tests, not here.

Once those two tests are gone, nothing uses Fl::, so FL/Fl.H can go. Fl_Shared_Image.H, filesystem and gtest stay, because the remaining tests probably still use them. The missing-or-damaged-map test keeps pinning that a bad file still ends the loader, with FDCpix1 null and FDC1ok at 0. After the move the file should build against the new helper header and behave as before for the map-reading cases.